The SQL window runs its statements inside one transaction. Today it refuses an index built or dropped concurrently before anything runs, but not REINDEX. So "REINDEX INDEX CONCURRENTLY i", "REINDEX (CONCURRENTLY) TABLE t" and "REINDEX SCHEMA public" or "REINDEX DATABASE d" reach PostgreSQL and fail with the server's bare complaint that it cannot run them there. These should be refused up front with the reason and the way that does run, as the other index statements are. A plain "REINDEX TABLE t" must still run in the transaction. The option-bracket form must be recognised, and so must the keyword-after form.

At present `SmPgConcurrentIndexHead` sees only the statement's first words. The head reader stops at the first token that is not a word. "REINDEX (VERBOSE, CONCURRENTLY) TABLE t" therefore yields only "REINDEX", and the word that matters sits inside the bracket where nothing looks. The function also only knows CREATE [UNIQUE] INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY. A REINDEX of a whole schema, database or system catalogue also has to run on its own, concurrently or not. The function's name no longer fits that.

The head structure is to gain an `options` list: the upper-cased words of a bracket right after the first word, with the head's words going on after it. I pass those options as a second span and keep them separate rather than splicing them into `words`. That keeps the existing word positions meaningful for CREATE and DROP, and the default empty span leaves other callers alone. I rename the function to `SmPgIndexAloneHead`, since it now covers statements that are not concurrent. `RefusedKeyword` must pass `head.options`. The comment on `SmPgRunsInTransaction` should list REINDEX among what runs alone; whether its body also needs REINDEX added is worth checking.

The edge cases are these. CONCURRENTLY can be among several options, carry a value ("Concurrently 1") or follow a TABLESPACE option with the keyword after TABLE. The answer is normalised to "REINDEX TABLE CONCURRENTLY" or "REINDEX INDEX CONCURRENTLY" either way. DATABASE, SCHEMA and SYSTEM give "REINDEX DATABASE" and the like, with or without the option. "REINDEX (VERBOSE) TABLE t" gives nothing. A bracket anywhere but right after the first word, as in "select concat(concurrently)", must not count. Tests should pin down each of these, and the window test should show the refusal reason for the two REINDEX forms.

Separately, giving text columns the byte order fails when views use those columns, because the server will not change them. I am adding `SmPgViewsOnColumnsOutOfByteOrderSql`, which returns each such view with its schema where needed and the table it uses, ordered by view and table, so the conversion can report or handle them.